The benchmarks and the program entry point name the main window "form" and the contact window "about". These names no longer match what the objects are, and they make the benchmark setup confusing to read. The local variables should be named after the windows they hold, the same way everywhere.

In the startup benchmark, each iteration builds a ui::MainWindow called form and a ui::ContactWindow called about. It passes them with the splash and a BenchPlatform into Program, starts the program, shows form and waits for it to be exposed. The names probably date from an older screen layout. "about" in particular suggests a different dialog than ContactWindow. I'm renaming them to window and contact, which follow the type names. I'm not touching Program's construction order or the measured work.

The same pair of names turns up in main and in the scroll, torch-wait and course benchmarks, so I'm renaming them in all those places at once to keep them consistent. In the course fixture, form.Option is used to pick answers. That code now goes through window.rankOptions, one rank per category, so that setup has to change along with the rename. Nothing needs a new test. The benchmarks should still build and run, and the startup timing should not change because the same work is being measured.